Two test files each define their own copy of the same polling helper, one that waits until a condition holds, checking every 100 ms. One of them also keeps a private retry-the-click loop for clicks that can be lost. These waits should be defined once and shared by all the tests that drive a window, so they cannot drift apart.

In this test file, WaitUntil polls a condition every 100 ms until GetTickCount64 passes a deadline. Another test file has a word-for-word copy of it, plus a lambda, clickUntil, that posts a click up to five times and waits for its effect after each try. Both files already pull PostClick and PostKey from TestSupport. The natural home for these helpers is next to those two, declared in the same header and defined in the support source file. The header then needs <functional> for std::function.

Here I delete the local definition and add a using-declaration for TestSupport::WaitUntil, so the call sites stay as they are. The other file gets the same using-declaration plus ClickUntil, and its lambda calls become ClickUntil. Behaviour should stay the same: the same 100 ms poll, the same strict greater-than check on the deadline, the same five tries. So the existing tests, such as the exit-after-removal test and the import tests, are the check. I see no need for a new test.